The multipart form stream mishandles several kinds of real bodies. Part header files always end with CR LF, even when the body uses bare LF line ends. Closing the stream can leave the last part incomplete, because anything the parser still holds back never gets written. A very long Content-ID produces a file name the file system refuses. Control characters in an ID end up in file names. Many parts that share one ID slow the stream down more and more. Each body should give the same parts and files that Python's email package reads from it.

Today the stream writes each part's header block to its own file and then appends a fixed "\r\n". The parser already accepts bodies whose lines end with LF alone, so a part from such a body gets a header file whose last line end differs from every other line in it. The parser knows which line end the body uses. I will write its lineEnd() after the block, so the header file matches the body.

Close() only closes the current part file. Whatever the parser is still holding when input stops is lost. That can be a tail it kept back in case a delimiter began there, or a part that never reached its closing delimiter. I will call m_parser->finish() first so the parser can pass on what it has, and only then close the part file. I will also reset m_partFile after closing it. A second Close() then returns true instead of closing the same file again, though I still need to check what finish() does when it runs twice.

basePath() joins the escaped Content-ID onto the directory with no length limit. NAME_MAX is 255 bytes, the escaping can triple the length of a name, and a number plus ".part" still has to fit after it. A 300-character ID is therefore enough to make part creation fail. I will cut the escaped name at 200 bytes, counting each character by the UTF-8 width of its value, and stop before the character that would go over. I count by character rather than truncating the byte string so a multibyte character is never split. Two long IDs with the same first 200 bytes will now share a base. That is fine, because the numbering below already separates names that collide.

freeBasePath() runs std::find over m_partBases for each candidate and starts again from 2 every time. With many parts under one ID, that work grows quadratically. I will add a set of taken base names, filled when a part is made. I will also keep a map from each base to the next number worth trying, so a repeated ID resumes where the last search stopped. The first use of a base still returns the bare name. The set lookup still has to skip numbered names that another ID escapes to, since "_22" is also the escape of a double quote. This makes the function non-const, so the header and the new members change with it.

escapeFileName() currently chains replaceAll calls, with "_" first so that later escapes are not escaped again. That ordering is fragile, and control characters such as NUL or DEL pass straight into the name. I will rewrite it as a single pass that writes "_" followed by two uppercase hex digits for every character below 0x20, for 0x7F, and for each character in the existing set. That keeps every old escape as it was ("_5F", "_22" and the others), so existing files keep their names.

The tests should compare the stream with Python's reading of each body. They should cover a body with LF line ends throughout, and a part that ends right after its header block with no body. They should check that a line which only begins like a delimiter, such as "--sepX", stays body text, including a NUL in it, and that the right refusals appear for malformed parts. They also need a Content-ID of 300 characters that still produces a readable part.